When the Zernike entry dialog ("Simuler le front d'onde") is kept and opened again, it shows whatever was left from the previous showing, even values typed and then cancelled. Every showing after the first should start again from the stored parameters.

Today `Execute` only runs the dialog modally through `m_platform`. `FormCreate`, which probably fills the controls from the session, runs once, at the end of the constructor. So a dialog object that is kept and shown a second time keeps whatever its controls held when it was last closed, cancelled edits included.

I'll add a `m_shown` member, defaulting to false, to the class. `Execute` calls `FormCreate` again only when `m_shown` is already true, then sets it and runs the dialog. I'm not calling `FormCreate` on every `Execute`, because the constructor has just done that work, and redrawing the polynomial pictures twice on the first showing is wasteful. I'm also keeping the reset in `Execute` instead of hooking a show event, so it doesn't depend on how the platform presents the dialog.

A test should open the dialog, change an edit, cancel, and open it again, then check that the stored values are back. A second test should check that the first showing still shows the constructor's values.

While I'm in the header, I'll put `<array>` before `<QDialog>` in its own group and line up the member comments.